A parameter cell can hold only a float today. Anything else a function needs, for example an image or surface that a particle system hands to the Monte Carlo function, has no way to reach that function through the parameter matrix. A cell should also be able to carry an object. The object must follow the same sharing as the number: when two matrices alias a cell, both see the same object. An empty cell reference should simply report no object.

Right now TCellRef is a shared_ptr<float>. MakeCell makes it with make_shared<float>. BuildMatrix in the param space allocates one shared float[] block for all static constants and hands out aliasing shared_ptrs into it. Aliases bind the same shared_ptr in several matrices, so sharing works, but only for a number. I could add a parallel map from cell to object, or change TCellRef to a shared_ptr to a struct. The map would need its own lifetime handling. Changing the type would touch every caller that dereferences the float. A third way needs neither: make the owning storage a standard-layout TCell whose first member is the float value, with a Ref<IObject> beside it. TCellRef stays a shared_ptr<float> that aliases into the TCell. Because value sits at offset 0, a cell's float pointer converts back to its TCell to reach the object. I'll pin that assumption with a static_assert.

That only holds if no cell is ever built from a bare float, so MakeCell must allocate a TCell. A new CellInBlock covers block-owned cells, and BuildMatrix switches its block to TCell[] and uses it. CellObject and SetCellObject must treat an empty reference as "no object" or a no-op. TParamMatrix gets GetObject, using CellAt. Probably the out-of-grid read yields an empty ref, and so no object, which still needs a check. Tests should cover these cases. An object set through one matrix must be visible through an aliased one. Static block cells must carry objects. An empty reference must give null. Setting null must release the held object.